The window and dialog header exposes Qt types directly: CWnd::GetSafeHwnd, CDialog::GetDlgItem and CComboBox::Attach all take or return QWidget/QComboBox pointers, and HICON is a typedef of QIcon*. Program code such as the system editor therefore has to include Qt headers and cast to Qt widget classes just to clear a field or disable it. I want the platform interface to use opaque window and icon handles, as the original platform does, and to offer handle-based calls for the everyday control operations. Only the Qt implementation and the tests should touch Qt.

Right now the header forward-declares QWidget, QComboBox, QIcon and QDialog. It also typedefs HICON as QIcon*. CWnd keeps a QWidget* m_hWnd, and CComboBox keeps a QComboBox* m_pCombo. CDialog holds a QDialog* and befriends QvDialogWindow. Every caller that touches a control gets a QWidget back and has to do its own work with it. The system dialog's ShowPlanetFields, for example, includes QLineEdit and QAbstractButton, uses qobject_cast to clear edits and uncheck IDC_FIXED, and calls setEnabled. Qt leaks into engine and editor code through what is supposed to be the platform interface.

The plan is to declare opaque HWND and HICON in the basic types header. Each is a pointer to an incomplete struct, HWND__ or HICON__. The Qt side then maps between handles and widgets in its own header. The tests will use QvWidget and QvHandle for that. GetSafeHwnd, GetDlgItem, CComboBox::Attach and SetUpDisplay all switch to HWND. CComboBox keeps its handle as m_hWnd and gets its own GetSafeHwnd in place of GetControl. I could have kept Qt pointers and just moved the includes around, but the header would still name Qt classes. Opaque handles make that impossible, and the program code already reads in those terms.

Callers still need a few operations without Qt. So I am declaring free functions EnableWindow, IsWindowEnabled, SetWindowText and CheckDlgButton that take an HWND. ShowPlanetFields then becomes: uncheck IDC_FIXED, set empty text on the other fields apart from IDC_STABILIZE and IDC_DELETEPLANET, and enable or disable each one. Skipping those two matters. The old code only cleared QLineEdits, so buttons kept their captions, and a blanket SetWindowText would wipe them.

With QDialog* gone from CDialog, the dialog needs other private state. An m_bRunning flag records whether the window is up. An m_attached list of CComboBox pointers records which combo boxes DDX_Control attached, so they can be detached when the window is destroyed. Otherwise a CComboBox would keep a handle to a dead control. DDX_Control becomes the friend in place of QvDialogWindow. CWnd also gains a two-slot m_hPendingIcon array. That lets SetIcon called before the window exists hold the icon and pass it on when the window is made, since there is no Qt object to set it on yet. The stray comment about "the bytes of line nIndex" can go. The Qt source files will need to switch from Text.h and DialogLayout.h to their platform/qt counterparts. Tests will need QvWidget around every handle.

For tests, the combo box test should attach through QvHandle and still get CB_ERR from three of its four calls before anything is attached. The layout and key tests should keep passing through QvWidget. I also want coverage for two more things. Hiding the planet fields should empty the edits and uncheck IDC_FIXED while leaving the button captions alone. After the dialog closes, an attached combo box should report no control.